Formatting of short conditionals and loops is inconsistent across the sources. In the process-launching helper, many one-statement `if` and `for` bodies sit on their own line, while other files join them to the condition. Function braces, `case` labels and `struct stat info{}` spacing also differ from file to file. This makes diffs noisy and a formatter check disagrees with the checked-in code. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

The helper file wraps process launching. A small `Fd` class closes its descriptor on `reset`. `makePipe` opens a pipe with `O_CLOEXEC`. `decodeStatus` maps an exit or a signal to a return code, and `waitForChild` retries `waitpid` on `EINTR`. `drainAndWait` polls and reads the child's output up to `maxOutput`, and `execCapture` ties these together around `fork` and `execvp`. The logic is fine. What is off is the layout. Almost every guard with a single statement, such as `if (m_fd >= 0) ::close(m_fd);`, the `errno != EINTR` check, the `ready` and `got` checks in the poll loop, and the early `return -1` exits in `execCapture`, is written over two lines. The formatter settings the project is moving to keep such short bodies on the condition's line.

The cause is simply that these files were written, or last formatted, under different rules. I will not hand-edit a few spots. I want the formatter to produce the exact output, so that a check run over the tree comes back clean and stays clean. Fixing only the lines that happen to bother me would leave the next formatter pass with work to do, and the noise would come back in whatever change touched these files next.

Some lines stay split. In `drainAndWait`, the `if (output->size() < maxOutput)` guard keeps its `output->append(...)` body on the next line, probably because joining them would pass the column limit. The `while (::waitpid(...) < 0)` loop already uses braces and keeps its block. The child branch after `fork` keeps the comment about async-signal-safe calls, and its order of `dup2`, `execvp` and writing `errno` to the error pipe does not move. I only join lines. I do not reorder statements or touch conditions, so the comparisons stay exactly as they are: `got <= 0`, `ready < 0 || (ready == 0 && ended)`, `afterEnd` reaching `kMaxAfterEnd`, and `got == static_cast<ssize_t>(sizeof execError)`.

The same pass applies to the other files that drift. The probe test helper and the temporary-folder test helper get the same joining of one-line `if`, `for` and `while` bodies. In the file utilities the rules push the other way in places. Function opening braces such as those of `injected`, `saveStepOf`, `readAll` and `openRegularFile` move onto their own line. Each `case` in `saveStepOf` puts its `return` on the next line. The temporary-folder helper's `struct stat info{}` becomes `struct stat info {}`. These run opposite to the joining, which confirms I should leave the output to the tool and not judge each line by taste.

Since nothing but whitespace and line breaks changes, the risk is low. I still need to be sure that no line gained or lost a statement, especially where a body joins a condition that has no braces. In `execCapture`, for example, only `args.push_back` belongs to the `for`. The `args.push_back(nullptr)` after it must stay outside the loop, and it does, because it is a separate statement on its own line.

For testing, the existing process and file-utility tests should pass unchanged. They cover exec failure returning -1, output capped at `maxOutput`, and exit codes from a signal decoded as 128 plus the signal number. Together they show the behaviour is the same. The more useful check is running the formatter in check mode over these files and seeing it report nothing. That pins the layout and would catch it if it drifts again.